Tests and tools have no way to ask which texture files and which music track the chapter loader opens for a given chapter. So a sample data set cannot be checked against what each chapter needs. The scripted flight of chapter index 2, location 0 also needs a defined starting place as soon as the game object is built.

The chapter loader already walks a `chapter_textures` table, where each entry has a per-chapter file name or null, and a `chapter_music` array. That knowledge sits inside the loader, though. A sample-data test that wants to confirm every file exists would have to duplicate the table. I'll expose two free functions, `Chapter_Texture_Files` and `Chapter_Music_File`, that read the same tables. Texture names come back prefixed with "textures/" and in table order, which should be the loading order. Any index outside 0 to `CHAPTER_COUNT - 1` gives an empty vector or empty string, so callers never index out of bounds. Deriving both from the loader's own tables, not from a second list, keeps them from drifting apart.

In the constructor I'll call `Place_Scripted_Flight` right after `Load_Profile`. At that point the chapter index and part are known, so the flight can start at its origin or be placed off screen for the second part. Tests should check the file lists per chapter, the empty results for -1 and `CHAPTER_COUNT`, and that loading chapter 1 or 2 logs no missing textures or sounds.